In a navigation controller's view, the navigation bar comes out of the accessibility/outline traversal after the pushed content, or in whatever order the subviews happen to sit. Screen readers and outline consumers should meet the bar (title, back and bar buttons) first, as the visual layout suggests. The bar must still draw on top of the content.

Right now NavigationController::loadView creates a plain View, adds bar_ as a subview, and presumably adds the top controller's view afterwards or above it so the bar draws on top. The default outline probably walks subviews in their stored order. Subview order therefore decides two things at once, drawing and reading order, and they pull in opposite directions. I can't reorder the subviews without breaking the drawing. So I'll give the container its own small View subclass in an anonymous namespace, built with the inherited constructor. It overrides outlineChildren to visit every NavigationBar child first and then every other child, each group in its existing order. NavigationBar already overrides outlineChildren for its items, so visiting it first keeps its own structure.

I'm choosing dynamic_cast over comparing with bar_ because the view has no back pointer to the controller. The cost is that a stray NavigationBar added by a client would also be moved up, which seems fine. A test should build a controller with a root, outline its view, and check that the bar's title and items come before the content. It should also check that subview order, and with it drawing, stays unchanged.